The application's windows and dialogs all take the low-level settings store directly. Settings handling for the app's UI should go through the app-level settings binding instead, so the windows stop depending on the bare store. The program's startup code must follow that type.

Right now Program::createWindows reads Main->IniS1 as a settings::SettingsStore reference and hands it to ChordLibraryWindow and the other tool windows. MainWindow's IniS1 member is being retyped to SettingsBinding. The constructors of TagPalette, WordSheetsWindow, SetListWindow, SettingsDialog and PrintPreviewWindow are also moving to SettingsBinding. So the local reference here has to change type too, or it no longer binds. I swap the settings/SettingsStore.h include for app/settingsdialog/SettingsBinding.h, since this file probably needs only the binding's name now.

I keep the one local reference instead of reaching for Main->IniS1 at each call. All windows then still share the same object, and the guard around each window's construction stays as it is. The early return when Main is null comes before the dereference, so that order must stay. ChordLibraryWindow's constructor probably also needs to take SettingsBinding; I should check it, along with any other window this function builds. A build is the main check. The existing settings test, which now constructs app::SettingsBinding and calls setProgramName and CreateTheIniFile, covers the swatch click, not this startup code.